A percentage of a tiny share rounds down to "0,00 %", and a share one short of the whole rounds up to "100,00 %". That misleads readers of reports, for instance about how much of a volume a fill that stopped early covered. A nonzero part should read as "менее 0,01 %". A part short of the whole should read as "более 99,99 %". Exact 0 and ordinary values should keep their normal form.

qsPercent_Text rounds the ratio to two decimals. So 261 words out of 133 952 512 comes out as "0,00 %", and 133 952 511 of the same whole comes out as "100,00 %". Both claim something false: that nothing was covered, or that everything was. This matters more now, because verdict texts are about to state the share of the volume that an early-stopped fill covered. That is done by passing 8 × words against the volume's bytes. Such a share can easily be minuscule.

I'd rather clamp the result at the edges than add more decimals. Extra digits would clutter every ordinary value, and they would only move the problem further out. The test should pin down several cases. Zero stays "0,00 %". A part that rounds below 0,01 becomes "менее 0,01 %" and one that rounds to 100 while short of the whole becomes "более 99,99 %", checked with the same 133 952 512 whole. A value like 5/1000 still prints "0,50 %", and 1/3 still prints "33,33 %". The header comment should also mention the new form.